The test helpers can only check single window pixels against a colour. I want a test to compare the whole rendered window against a stored reference picture, tolerating small colour drift and a few stray pixels. On a mismatch it should leave files that show what differs, and there should be a way to regenerate the references.

Today the header gives tests pixelAt and pixelIs, which check one window pixel within a few steps per channel, plus helpers that decode the game's own media. Checking a whole screen that way means hand-picking coordinates, and layout regressions slip between them. I'll add windowPicture, which returns the back buffer row by row from the top-left. Since GL reads from the bottom up, the implementation has to flip rows. It sizes the read from the viewport. I'll also add matchesReference(name), which compares against tests/pictures/NAME.png per channel within a tolerance and allows a few stray pixels so driver differences don't fail runs. On failure it writes the picture and a red difference map into the build folder's pictures/. With TAVIREL_WRITE_REFERENCES set, it writes the reference instead.

Writing full-window PNGs makes the existing stored-block encoder in savePng too bulky for checked-in references. So savePng switches to Paeth-filtered rows compressed with zlib at level 9, and it throws if compression fails. Tests should pin down that a freshly written reference matches itself. They should also show that a shifted picture fails and leaves the diff files.